Register tabs in property sheets cannot be greyed out. An inactive page in a register dialog still shows a normal tab that can be clicked. Tabs should be able to become inactive: greyed, ignoring clicks, and switchable later through the same activity call used for buttons and other elements. Then a dialog's tabs can follow the state of their pages as it changes.

At present Add_Member_to_Register takes a row argument that it ignores. It returns the member's position (1 and up), and Set_Selected_Register_Member selects by that position. A Member holds only x1, x2 and code, so nothing records whether a tab is usable. Change_Activity_PS works on element handles, and a tab has no handle, so it cannot reach a tab. Adding a separate per-tab activity call would be an extra API for something the activity call already covers. Instead I repurpose the unused fourth parameter as `active`, and each member gets a handle from the same counter as elements, so Change_Activity_PS can take it. The cost is that Set_Selected_Register_Member must take that handle instead of the position.

The callers therefore have to change. The demo and the main sheet must keep the returned handle and select with it. The register dialog sets each tab's activity from its page: hidden gives 0, greyed inactive gives -1, otherwise 1. It updates that activity when a page's kind changes. Drawing greys tabs at activity 0 or below, and Press skips them. Tests should check that a click on an inactive tab returns no code and leaves the selection unchanged, that selecting by handle works, and that an invalid handle is ignored.